The text boxes laid out in a row by the shared row-building helper have no accessible name, so a screen reader announces them as bare edit fields. Each box should be spoken by its caption, or by an explicit spoken name where the piece provides one, so learners can tell the fields apart.

Today PlaceRow walks the pieces from left to right. A piece with a box becomes a TextBox with a geometry, an object name and a tab stop. A piece without one becomes a centred label. The label is created and then dropped, so nothing connects it to the box beside it, and the box ends up with no accessible name. The test that expects every focusable control to be named will probably fail on these boxes.

I will keep the most recent caption label and make it the buddy of the next box, so the caption text becomes the spoken name. A piece's own spoken text takes precedence and goes to setAccessibleName. The remembered label is cleared after each box, so a caption is never tied to a later box. A box with no caption before it and no spoken text stays unnamed. Two labels in a row keep the later one. Tests should check that boxes in a row are spoken by their caption or their spoken text.